Preparing a new shop cash count from the counts overview shows only the session's generic progress window. It has a step counter and a "Zpracovává se účtenka …" line, titled "Příprava výčetky prodejny". The overview should instead show its own small window with that title. The window should name the receipt being added and give the share done as a whole-number percentage, so the cashier can see how far a long pass has got. Other callers should keep the session progress as they have it now.

Today createCashCount drives d.user() directly. It calls progressStart with open.count before issueDocumentNumber, then for each receipt sets progressText and progressStep(++done) inside the number callback, and calls progressEnd afterwards. The count pass alone decides how progress looks, so newCount in the overview has no way to show its own window. I will give createCashCount an optional callback, a std::function taking the receipt number, done and total, that defaults to empty. When it is empty, the old session calls run exactly as before, so the other callers need no change. When it is set, I skip progressStart and progressEnd and call it after each receipt. I move the increment of done out of the call so both branches see the same value.

On the UI side I need a small dialog with a label and a 0–100 bar. Its receiptDone sets the text and the value done*100/total, which is integer division, so 1 of 3 shows 33. When total is 0 it shows 100. Because the pass runs inside one transaction, the dialog calls processEvents while excluding user input so it repaints. newCount keeps it alive only in a scope around the call. A test should pin down the title, the label text and the percentages 33, 66, 100 and 0/0 giving 100.